The ASIC settings editor and the XU editor are both held as one generic settings-editor type. The owner should hold each as its own dialog type, so each editor's specific interface is reachable without casts and the code reflects what each member really is.

Right now the class keeps asicEditor_ and xuEditor_ as std::unique_ptr<SettingsEditor> and includes SettingsEditor.h. Anything the ASIC or XU dialog offers beyond the shared base has to be reached by downcasting, or it can't be reached at all. I want the members typed as std::unique_ptr<CASICDlg> and std::unique_ptr<CXUDlg>. That means including ASICDlg.h and XUDlg.h in place of SettingsEditor.h, assuming those headers bring in whatever base they need. I'll keep the member order exactly as it is, because the comment says the editors come before the timing windows and the timing editor, and teardown depends on that order.

Other things still need a look. The code that creates these editors probably uses std::make_unique<SettingsEditor> or passes a selector, and it has to build the concrete dialogs instead. Any casts at the call sites become redundant. A test should check that both editors still open and close, and that shutdown still destroys the timing editor before the windows and the settings editors.